Configuration panels do not yet look the way their designs specify. Short group buttons don't wrap their captions. Master check boxes all use one font size. Terminal labels have a fixed size. The designed text colours of the masters are never shown before the first choice. The identity labels are styled locally. Panels should match each design faithfully.

Right now buildGroups picks the button class by height. It creates a WrappingButton only when design.buttonHeight exceeds kOneLineButtonHeight, and a plain QPushButton otherwise, so buttons_ holds QPushButton pointers. I want every group button to be a WrappingButton, so a caption too long for a short button still wraps. That lets the height threshold go and lets buttons_ become a vector of WrappingButton. In the header I forward-declare WrappingButton. I keep button() returning QPushButton for callers, but I move its body to the source file, where WrappingButton is complete. That way the upcast compiles without pulling the wrapping header into every includer. I probably still need to check that WrappingButton derives from QPushButton and that a short caption renders as before.

I also need a showDesignColors step, called from the constructor after engine_->ShowAll(). It applies each master's designTextColor when that colour is valid, and the design's colours then stand until the first choice. The loop is bounded by both masters.size() and masters_.size(), so a mismatch between them is harmless. Alongside this, master check boxes take design.fontPoints. Terminal labels take terminalWidth from the layout and kPathLabelHeight for their height. Identity label styling moves to a shared StyleIdentityLabel.

Tests should pin down four things. Every group button is a WrappingButton, whatever its height. Masters show the design colour right after construction. That colour gives way once a choice is made. Masters without a valid colour keep their default.